When no chapter is selected, the picture-insert and ambient-sound commands (setbmp, ビットマップ挿入, ambientse, 環境音) seem to build their file paths from an empty chapter name. The game then tries to open files from the root of the disk. These commands should find nothing: no picture slot taken, no ambience playing, and no path opened that starts at the root. Separately, captions, fading captions and pictures placed at or past the 32-bit integer limits must not wrap onto the screen. They should still be accepted, but draw nothing. Tests should pin both down.

Several script commands build file paths from the current chapter. The sound-effect lookup, chapter_sound_path, already guards against this: it returns an empty path when chapter_name is empty, so the file never loads. The picture and ambient-sound commands probably join chapter_name with a slash and a folder directly, and I still need to check each one. With no chapter, that gives a path such as "/bitmap/pic.png" or "\SE/rain.ogg", which points at the root of the disk. A page can be loaded while a chapter is set and then run after it has been cleared, so this can happen in practice.

I don't want to copy the empty-chapter check into every command. I'll move it into one shared helper next to script_file_path, called chapter_file_path. It takes a folder, a name and an extension, and returns an empty string when there is no chapter. Otherwise it returns script_file_path for chapter_name plus "/" plus the folder. chapter_sound_path then becomes a one-line call to it. The picture and ambience commands should use the same helper, which keeps the "leaves its folder, so empty" rule in a single place. Because the helper reads chapter_name, the file that holds it needs the runtime state header.

The second gap is coordinates. Captions, fadesub and setbmp read positions with script_number. Values such as 2147483647, -2147483648, or 99999999999 (which saturates) can overflow once a text width or picture size is added. The result can wrap back onto the visible area. I'll add a script_screen_position reader that clamps to ±kScreenPositionLimit, and use it for these positions. Clamping at read time, rather than checking each draw, also keeps the later arithmetic in range. A value like 2147483600 combined with -99999999999 then lands far off-screen.

The edge cases are mostly about what must still happen. A clamped command must still take effect: the subtitle slot is filled, the fadesub entry is queued, or the picture slot is taken. The only difference is that nothing visible is drawn. Fades with start and end times (the "0,10,0" and "5,10,5" forms) and a picture with fade frames must also stay off-screen for their whole run. Multibyte caption text matters because glyph widths differ.

For tests, I'll record every path opened through the file layer. The recorder swaps an open hook into the stream function table and restores the table when it goes away, so other tests are not affected. The test loads the page with chapter_name set to "chap1", then clears it and runs one script frame. It then checks three things: no recorded path starts with '/' or '\\', picture slot 0 is free, and the ambience sound slot's handle is not positive. This covers both the English and Japanese spellings of each command. The limits test runs each line for a few field frames and requires every field pixel to be black. It also requires that at least one subtitle, a fadesub entry, or a picture slot exists, so "drew nothing" cannot pass just because the command was dropped.

The fuzz harness should gain the limit numbers as tokens and far moves as whole lines chosen by the first byte, so these paths get exercised there too. The shared support code also needs a full field frame that draws, which the pixel check relies on.